Returning from a call costs more than it should. Closing the call's level walks the registered closers by first reading how many there are and working out where the table ends, then merges the closers' first error into the caller's through a separate step. This runs on every call return, so it should do only what is needed, with the same closers run in the same order and the same first error kept.

Today cl_lev_in loads g_closer_count, builds an end pointer from it, and runs each closer whose open count is null or nonzero. It collects the first error in a local, returns it, and the caller folds it into its own first with another keep_first. I want the walk to stop at a null fn in the slot after the last closer in use. To keep that slot present even when all kClosersMax slots are taken, g_closers gets one extra slot. Zero-initialising the array leaves it null. I also want cl_lev_in to write straight into the caller's first through a pointer. That is equivalent: keep_first only replaces a non-negative value with a negative one, so passing the outer first directly keeps the same first error as merging an inner zero-started one. The closer count stays for whatever else reads it. A sentinel is cheaper than re-deriving the bound on each return, and it keeps cl_lev_in always-inlined with one less value to carry back.

The invariant has to hold wherever closers are registered. add_cl_lev must never write past kClosersMax, so the sentinel slot stays null. If anything removes or resets closers, it probably needs a look so that it clears the slot after the last one. A test should pin down that with several closers registered, some with a zero open count, the right ones run for the level. It should also check that the first error, not a later one, reaches the caller, and that a full table still stops correctly.